The engine behind a conversion window has to run alongside other engines in one program, but the end-to-end tests only ever drive one engine, through a globally opened trace file. So nobody checks that two engines converting at once keep their own progress, their own Stop and their own result, or that the shared trace stays readable instead of mixing lines. A second gap is a conversion the encoder refuses, such as a clip that starts past the end of the source. It should count as a failure, never show 100%, and leave the earlier output file as it was.

Right now the fixture opens the trace globally with OpenTraceAt on qel.dbg. It builds a CEncoderProcess, hands it to CEncoderCntl, calls bCreate in SetUp, and in TearDown calls bRelease and then CloseTrace. Added() probes the source with bGetMediaFileContent. It then fills in bitrate, sample rate, channels, volume, target and start and end times by hand, and forces bHasVideo to 0. That layout cannot hold a second engine. There is one process object, one progress recorder and one trace sink, and the stop-thread lambda is tied to the fixture's members.

The engine pieces now take their outlets explicitly: a trace outlet and an event-log outlet, in place of a global sink. The neighbouring tests build CEncoderProcess and CFFmpegEncode from CapturingOutlets, so the controller here should be built the same way, from a pair of outlets and not from a process object. I'll wrap one engine in a small Engine struct. It holds its own ProgressRecorder, its own CapturingOutlets and its CEncoderCntl, and it runs bCreate in its constructor and records whether that worked. It takes an optional shared trace outlet. Given one, the engine writes its trace there, while events still go to its own outlets. That matches the program, where all engines write the one trace file. The fixture keeps a default Engine plus references named m_control and m_progress, so the existing tests barely change. TearDown then only checks NoChildrenLeft. I'm probably relying on the controller to release itself when it is destroyed, and that is worth a quick look. m_dir is declared before m_engine, so the temporary folder outlives the engine. The "out" folder moves into SetUp.

Added() gains an optional engine to probe with. It builds the request through the shared SampleRequest helper and no longer fills each field by hand. From the probe it copies bUseScript, dMediaDuration, width and height. The duration is the media duration for video and the probed duration otherwise, and the end time is formatted from it as hh:mm:ss. Stopping after the first progress value moves onto Engine as StopAfterFirstProgress. It polls at most 3000 times, 5 ms apart, before calling bStop, so one engine's stop can be aimed without touching another's.

The stop test should also say how the run ended: the last run outcome is Stopped. bDoConvert still returns 1 there, so the return value alone doesn't tell a stop from a conversion. ToneBecomesEveryTarget will print the engine's captured trace when a conversion fails, which helps with diagnosis.

Two new tests pin down the behaviour. The first converts the first five seconds of a 20-second tone. It then asks for the same output with a clip from 00:00:30 to 00:00:32, so the encoder has nothing to convert. That run must return 0 with outcome Failed, its last progress value must not be 100, and the output must still be byte-for-byte the earlier file. The second test opens the trace file and builds one TraceFileOutlet shared by two engines. One engine converts 1800 seconds of audio on a thread and gets stopped. Meanwhile the other converts a 30-second tone to M4A. The stopped run returns 1 with outcome Stopped, leaves no output, and its last progress is below 100. The other run returns 1 with outcome Converted, reaches 100, and its output probes to within 0.2 seconds of 30.

Interleaving in the shared trace is the edge case I most want to catch. I'll read qel.dbg line by line. Lines containing " -i " count as command lines, and there must be exactly two. Any line with "time=" must begin with "size=" and hold only one "time=", and there must be at least four such lines. A torn or merged progress line would break one of those checks.